The selection windows only describe their replacement files as a "MIDI file" or a "wave file", but replacements can now also be recordings such as Ogg, FLAC and MP3, and music can also be tracker modules. The wording should say so. Format comparison between game and replacement files should also run in the music window, because a music slot may now hold a recording instead of MIDI.

In checkedBoard, when the setup gives no replacementKind, the kind is chosen from the replacement pane's device kind. A Sequencer pane gets "MIDI file" and any other pane gets "wave file". In the SelectionWindow constructor, compareFormats_ is set only when that device kind is WaveAudio, so the music window never compares formats. That made sense when music meant MIDI only. Now the panes use the broader effects and music patterns, and playableProblem routes each file by its name through deviceKindOf. So a music pane can hold recordings and modules whose format is worth comparing.

I am widening the default texts to "MIDI file, recording or tracker module" and "wave file or recording", and I am setting compareFormats_ to true for every window. I am not trying to infer it per file from the pane kind. I still need to check how the comparison code handles a MIDI file set against a recording, probably through SoundInfo.format. A test should pin both default strings and check that the music window compares formats.